The calculator tests check the same thing in three overlapping places. One test runs formulas as text. Another builds trees with insert_expr and calculates them twice. A third parses formulas once and computes them twice. Each uses its own short list of cases, so most formulas are only checked one way. The parsed and text paths are never compared directly. The base_calc 0 check also sits alone in its own small test. I want one table of formulas that every path must agree on, with fewer and clearer tests and no loss of coverage.

Today FormulasComputeAsWrittenWithoutPrecedence runs a long table of formulas through compute, which computes a formula given as text, and checks the value and the error output. TreesComputeAgainByTheirTextsAsChanged has its own ten-case table. It builds each tree with insert_expr and calculates it twice, because on the second round the operator and function meaning is no longer read from the texts. It then checks trees whose texts are changed. ParsedFormulasComputeAsTheirTexts has a third, six-case table for parse_formula plus compute_tree, with a computed variable c. It asserts that c is computed once. So a formula like "?{1,5,unknown}" is never run through a parsed tree, and "(c+1)" is never run as text. Each path is trusted only on the few cases someone happened to put in its list.

My plan is to let the main table drive all three paths. For each case I compute the text first. Then I parse it once and insert it once, and run two rounds of both trees. The parsed tree must return exactly what the text path returned, so I compare it with EXPECT_EQ against r.value rather than c.v. That pins agreement between the paths, not just closeness to the expected number. The inserted tree keeps EXPECT_FLOAT_EQ against c.v. Both trees run inside one StoreOutput per round, so the expected error text becomes errors(2 * c.errs). This assumes the parsed and inserted paths each report a faulty formula with the same count of errors. Cases like "(a,b)", "-a", "SUM{a)b}", "" and "MUL{}" will show whether that holds.

I could instead keep three tables and copy cases between them. That would drift again, so one table is better. The cases that only the other two tests had need to move into the main table: TAN(0), SQR((1+2)), (-2*3), (-a), and the variable cases c and (c+1). For those I add c with formula "(b+1)" and value 0 to the shared store. Cases like MUL{2,3}, MIN{4,2}, MAX{4,2}, ?{(1>2),10,20} and (1|0) are already covered in kind by the main table's MUL, MIN, MAX, ? and | cases. The old get_comp("c") == 1 check moves to the end of the merged test. It now holds across the text, parsed and inserted paths, with the text computed once and both trees run over two rounds, so it also asserts that c is cached once for the whole store. If that fails, it tells me something real about caching between paths.

The part of the old tree test that edits operator and function texts stays as its own test. I rename it TreesComputeByTheirTextsAsChanged, since the "again" half now lives in the merged test.

BaseCalcZeroRecomputesEveryVariable becomes part of ATreeKeepsTheResultsOfTheVariablesItComputed. I add d with formula "(1+1)" and value 7, build a second tree "(d*3)", and calculate it with base_calc 0. I expect 6, and I expect the store's value for d to become 2. Using a fresh name d keeps this from interfering with a and c, which the first half of that test has already changed. A comment there states both rules: computed variables stay in the tree, others are read again, and base_calc 0 recomputes everything.

The test files beside this one get the same kind of tidying, with small overlapping tests folded into larger table-driven ones. That work is separate from this file.